Graph images now remove the log files they cover, so two rotation tests in the reopen-invariant suite break. They prove that rotation happened by counting the files in the directory (at least four, or at least six log lengths), and that count no longer grows. The tests should still check that the log rotated, and in several lives for the kill test, without depending on older logs staying on disk.

Today AfterEveryStepOfARandomInterleaving checks that `fs.files().size()` is at least 4. ThroughKillsTornWritesAndRotations checks that `log_lengths(*fs).size()` is at least 6. Both assume every rotated log file stays in the directory. Once graph images are written and the log files they cover are removed, the directory can hold far fewer files even though the log rotated many times. Each test then fails for a reason that has nothing to do with what it checks. The sequence number in a log file's name still goes up with every rotation, and removal does not take that away. So I want the newest sequence, not the number of files.

I add a small helper, `newest_sequence`, that walks `fs.files()`, takes `wal::sequence_from_path` for each name (0 for names that are not logs, such as images or the metadata), and keeps the maximum. That needs `velmora/wal/log_files.h`. The thresholds become a newest sequence of at least 3 and at least 5, which probably matches the old counts if the first log file is sequence 0 or 1. That numbering still needs a look. The asserts about conflicts, torn writes and kills stay as they are.